Several common mistakes in G-code programs get error reports that are misleading or too long. A nested comment such as "(a (nested) comment)" is not reported as what it is. A misspelled function such as SINE[30] is reported as a missing number or a bad start of a value, not as an unknown name. A subroutine defined twice also produces a second error at its endsub. A 3D printer's program floods the output with one error per line. Each fault should get one plain error line that says what went wrong, and a printer's program should list a few errors and then give a count.

When strip_line reaches a '(', it finds the next ')' and treats the text between them as the comment. In "(a (nested) comment)" the first ')' ends the comment early, and " comment)" is then read as words, which gives confusing errors. I want to check for a second '(' before the close and report it as a comment inside a comment, noting that comments do not nest, as in LinuxCNC. For "X SINE[30]", read_block fails in read_number with "X needs a number". For "X[SINE[30]]", Parser::value ends with "'S' starts no value". In both places, a run of two or more letters followed directly by '[' is almost certainly a misspelled function. So I report the name as an unknown function and list the real ones. I cap the run at 16 letters so that a long run of garbage is not echoed back. Keeping the old messages for every other case matters, because a single letter before '[' is still a word problem.

In Matcher::word, a sub defined twice calls fail and returns without opening the block. Its endsub then has nothing to close and becomes a second error for the same fault. If I push it onto open_ anyway, the endsub closes it and only the "defined twice (first on line N)" error remains.

The existing AtMostMaxErrorsThenACount test repeats "G0 X1 B1" thirty times. A program using other axes is now meant to be cut short at five listed errors, like a printer's program, so the B word would no longer test the max_errors count. The test needs a letter that is simply unsupported and is not an axis, so I move it to D, whose message is just "'D' words are not supported".

The new test should pin down the exact text of each of these messages, with one error per fault. The nested comment, SINE in both spellings and the duplicate sub each give one error. M104 and M84 each get their own error, with the printer's meaning in parentheses. For twenty printer lines with E words, I expect seven lines in total with "... and 15 more errors" as the sixth. What the seventh line holds still needs a look; it probably names the program as a printer's.